When several settled evaluation results are held, the eval loop reads as many at once as the host's room holds. That raises the host's peak memory and barely speeds anything up. Held results should be read out one at a time, still in slices and in the order found.

Right now `EvalLoop::advance` runs a while loop over `waiting_room_`. It grants room to each held result in found order until the room runs out. In the test where three results fit, all three are granted together, so `most_reading` reaches 3. Slicing already keeps each main-thread callback to one slice of text. Parallel reads only help a little, because the relay's reading paces the answers, and they push the host's peak up. I'd rather give up that small speedup.

The fix is to check first whether any run is granted and not yet done. If one is, nobody new gets room. Otherwise the loop still skips stale, done, unheld or already-out entries, grants the first valid one and breaks. I won't lower the slot capacity to get the same effect, because that would change the accounting in `EvalSlots`. The class comment needs rewording too. The test should pin `most_reading` at 1 while keeping the slice bound, the byte cap and the zero-held check at the end.